This header carries two thin wrappers, text_lcs and text_partial_ratio, that add nothing over lcs_length and partial_ratio, and it includes headers it no longer uses. Callers should use the underlying functions directly, so the helper layer is smaller and clearer about what is actually being computed.

In this file, text_lcs(Text, Text) only returns lcs_length(a, b), and text_partial_ratio(Text, Text, FloatCutoff) only forwards to partial_ratio(a, b, cutoff). They add an indirection and a second name for the same operation. The known callers are joined_partial_ratio, joined_lcs and the LCS path in TokenSortQuery::score, and each passes two Text values from join_words or joined_. So I can replace each call with lcs_length or partial_ratio and keep the same arguments and cutoff. Behaviour stays identical.

After that, max_of stays, and lcs_core.hpp and partial_ratio.hpp remain included for the code that uses them. small_vector.hpp and utf8_bridge.hpp look unused here, so I drop those includes. Any file that got them indirectly through this header needs a check that it includes them itself. I should also grep for other uses of the two wrapper names before deleting them. The existing scorer tests should pass unchanged, which confirms the results are the same.